Reading a scene file with large containers is slower than it should be. As a container's entries are read one by one, the container keeps growing, and each time it grows it copies the entries already read and rebuilds its index. Reading should make room for a container's entries up front. The entry count comes from the file, though, so a damaged or hostile count must not lead to a huge allocation before any entry is read.

Today SceneReader::ReadContainer reads the ID and the entry count, builds an empty BaseContainer, and calls SetData once per entry. Each append may grow the entries vector, and once the index is more than half full it reindexes, so a big container is copied and rehashed many times. A plain reserve of `count` would fix that, but the count is only checked against 0..MAXLONGl. A short file could then ask for gigabytes. So I cap the room by what the rest of the file can hold. The smallest entry is an ID and a type, so two stored longs. BytesLeftToRead divided by that gives an upper bound. Nested containers share the same remaining bytes, so I keep a running `entries_made_room_for_`. I subtract it from the bound, add this container's room before reading its entries, and take it off again afterwards, whether or not the read succeeds. Negative counts clamp to zero.

To get this working, HostNodeAccess needs a ReserveEntries that forwards to a Block::Reserve. That reserve swallows bad_alloc so a failed reservation leaves the container unchanged. HyperFile also has to expose the bytes left to read. I split the loop into ReadEntries so the bookkeeping stays in one place. Tests should pin down three things. A large container must still read correctly. A file whose count far exceeds its length must fail cleanly without a big allocation. Nested containers must not each claim the whole remaining file.